The Sample Layout Selection dialog still takes its geometry from a fixed dialog template: its list, description and buttons sit at set positions, and the window opens at the template's size. When the dialog is resized, the list and description probably do not follow it, and the sizes have nothing to do with the user's font. The dialog should lay itself out like an ordinary Qt dialog. The list and description should grow with the window, the opening size should suit the font, and Enter should press Ok while Escape cancels. Behaviour should otherwise stay the same.

Today the constructor of SamplesDialog wraps a ParentWindow built from kSamplesDialogId and places it in a zero-margin QVBoxLayout. It pulls the list and the description out of it with FindControlAs and the ids kSampleListId and kSampleDescriptionId, and it guards the result with PIX_CHECK. It fetches Ok, Cancel and Help through a Button(id) helper and qobject_cast, and each connection only happens if the cast succeeds. Finally it resizes to body_->TemplateSize(). The layout comes entirely from the template. Nothing in this file lets the list or the description stretch, and the starting size does not depend on the font.

The other dialogs being reworked alongside this one drop base/dialogs.h and ParentWindow in the same way. That includes the status dialog and VarField, and the tree indent now uses an average character width instead of DialogBaseUnitsOf. So I will take the same route here rather than patch the template or override resizeEvent. I will build the widgets directly as members: a QListWidget, a QPlainTextEdit, and three QPushButtons. A plain QVBoxLayout will hold the list, the description and a QDialogButtonBox. Putting the buttons in the box with AcceptRole, RejectRole and HelpRole gives the platform's usual order and spacing, so I don't need to position them myself. The default margins of the layout come back because the zero-margin wrapper goes away.

Sizing goes through font metrics. The list gets a minimum of 60 average character widths by 8 line heights. averageCharWidth is clamped to at least 1 so an odd font cannot collapse it to zero. The description gets a minimum of 5 line spacings. I give the two stretch factors of 3 and 2, so extra height is shared rather than all going to one widget. The dialog then opens at minimumSizeHint(), which is the smallest size that fits everything, and the user can grow it from there. The description is read-only. It wraps at the widget width, and at word boundaries where it can or anywhere when it can't, with the horizontal scrollbar off on the list, so long titles and text never force sideways scrolling. Tab changes focus instead of inserting a tab.

For keyboard handling I turn autoDefault off on all three buttons and make Ok the default. Enter then presses Ok wherever the focus is, including in the list, instead of triggering whichever button last had focus. Escape still maps to reject through QDialog. The list and description are no longer looked up and the connections no longer depend on a cast succeeding, so the PIX_CHECK and the Button(id) helper go. The help lambda keeps its guard on open_help being set. Filling the list from model_->Samples() and the itemSelectionChanged connection to Highlight stay as they are.

Other things have to change with this. The header needs the new members and loses body_ and Button(). The includes drop base/dialogs.h and parentwindow.h and gain QDialogButtonBox and <algorithm>. Any caller or test that reached the buttons through Button(kOkButtonId) and the like has to find them another way. I'm giving every widget an object name (SampleList, SampleDescription, OkButton, CancelButton, HelpButton) so that findChild works. I still need to check whether the sample ids in the template resource become unused.

A test should find each widget by object name. It should check that the list holds one row per sample title and that the description is read-only, and that Enter with focus on the list triggers PressOk. Help should call open_help with kHelpSampleLayouts only when open_help is set, and Cancel should reject. The initial size should be at least the minimums derived from the font, and enlarging the dialog should enlarge both the list and the description.